The COM port dialog lets the user pick port, speed, framing, flow control and the reconnect option. It gives no way to say which network port to use on the RF link. Users who want the link on a different network have to go elsewhere or cannot do it at all. The dialog should offer a field for the network port, prefilled with the current value. While the user types, it should show a short note explaining what the entered value means. It should refuse an unacceptable value with a warning instead of closing, so a bad port never gets stored.

Right now ComPortDialog fills its combo boxes from the model, checks the reconnect box, and on OK gathers the combo selections and the checkbox into a ComChoices. It then calls model_.Confirm unconditionally and ends the dialog. Confirm returns nothing the dialog looks at, so the dialog has no way to decline input. Nothing in the dialog carries a network port, which is the gap.

The plan is to give ComChoices a networkPort string and have the model describe both a kNetworkPort field and a kNetworkNote label. The model should also supply a NetworkNote text for any entered value, so wording and layout stay in the model and the Win32 side only wires controls. In RunComPortDlg I add a label, a bordered auto-scrolling edit with a tab stop, and a static for the note. I place these before the reconnect checkbox so tab order follows the visual order. OnInitDialog puts initial.networkPort into the edit and shows the note once. OnCommand now needs the notification code, which it currently ignores. On EN_CHANGE from the edit it refreshes the note through a small static ShowNote helper built on ItemText. I considered checking validity only on OK, but a live note tells the user what a value means before they commit to it.

Confirm changes to return bool and to hand back a refusal message through an out parameter. When it refuses, I show that text in a warning box with kRfLinkCaption, put focus back in the port edit, and keep the dialog open. Validation stays in the model, which is the component that knows which ports are acceptable. An empty edit and a value that matches the current port both need thought in the model's rules, probably as "no change". Every other caller of Confirm needs a look, because its signature changes. The demo script also needs updating: when its scripted answer picks another port, it has to open that port and wait for discovery again, which probably means a new switching step.

Tests on the model should pin down that NetworkNote gives sensible text for empty, valid and invalid input. They should check that Confirm rejects bad ports with a non-null refusal and leaves stored settings untouched. They should also check that a valid port is stored along with the other choices.